The benchmark's list-load number no longer reflects what users see. For the all-suppliers product list it times a bare recordset open and close against a raw fetch. The real product-list window, which fills its grid with "[매입처 전체]", is never exercised. For exact barcode lookups we only get an overall median and p95, which now go through the product search window. We cannot tell whether time goes to opening the window, searching or closing it. I want the list goal measured on the real window's grid fill, with a check that the grid actually filled. I also want a per-step breakdown for lookups.

Today the benchmark opens one MySQL connection and uses it for everything: it creates the database, loads the schema, fills it, runs the EXPLAIN index checks and runs the bare list query. That connection lives in a variable called `admin`. For the list comparison it times `core::OpenRS`/`core::CloseRS` on `ProdAdminListSql` and sets that against a raw `mysql_real_query` plus `mysql_store_result` fetch. The goal is `l / b <= 1.3`. The load side therefore only covers the recordset layer, not what the product-list window does with the rows.

The cause is that the list and search screens now exist as real forms, `FrmProd_admin` and `FrmProd_sel`, and `FindSel_Prod` now goes through `FindSel_Common` with a loaded `FrmProd_sel`. The product lookup timing probably already includes loading and unloading that window. A single median hides which step is costly. The list timing, meanwhile, measures something the user never waits on alone. I want the timed step to be the window's own query of all suppliers into its grid, so the 1.3 ratio means something.

For the list, I load one `FrmProd_admin` before the rounds and call `QueryList(QString())` each round. An empty supplier code selects all suppliers. Loading once keeps window construction out of the figure, because the question is the query-and-fill cost. After each round I check that `spPList->MaxRows()` is at least `kProducts * 9 / 10` and `Die` if not. A fast empty grid would otherwise pass the ratio goal. I use a tolerance rather than an exact count because some filled products probably do not appear in the list, for example hidden ones. At the end the window is released with `platform::ReleaseForm` before `core::DBClose()`, since the form may still hold database state.

For lookups I add a separate block after the p95 is computed. It runs 50 iterations of `platform::Load<FrmProd_sel>()`, `FindRecords(BoxBarcode(k + 1))` and `platform::UnloadForm`, timing each step separately, and prints the three medians. It is diagnostic only: it feeds no goal and does not alter the lookup figures already collected. Timing the steps directly is simpler than instrumenting `FindSel_Common` itself and keeps production code free of timers.

With a form named `FrmProd_admin` now in the file, calling the raw connection `admin` reads as if it were the window. I am renaming it to `conn` everywhere: the connect, create, schema, fill, EXPLAIN, bare query and drop steps. It is purely a rename, so the SQL and the EXPLAIN expectations stay exactly as they are. I need the headers for the two forms, `platform/Forms.h` for load and release, and `fpSpread.h` for `MaxRows`.

A run should pin down three things. It should print the breakdown line with three medians. The list rounds should never trip the "list row count" check. The ratio should be computed against the window's grid fill. It still needs a look whether `QueryList` changes cursor or redraw state in a way that skews the first round. The median over `kListRounds` should absorb that anyway. The exit codes and the GOALS MET / GOALS MISSED output stay the same.